The program loads its networking from a separate module on first use, so it can start without curl's libraries. The way program and module talk to each other today is a flat table of function pointers. Those functions pass cookies, headers, redirects and proxies as loose out-parameters, and they report failure through a global "last error" string. Instead, the module should hand the program a real HTTP client object, so that requests and failures come back as values. A module that is missing or broken should end the program with a clear report that names the module file and the entry it lacks.

Right now the header declares NetworkCalls, a struct of four function pointers: request, preconnect, closeIdleConnections and lastError. The module exports kavoro_network_calls, which returns a pointer to that struct. The request pointer mirrors HttpRequest's long parameter list, with OptionalRef out-parameters, and it wraps the call in an AnswerCeiling. Errors reach the caller only through lastError, which is why the session code has FailureOfLastRequest. With that design, callers share global state and have no typed failure. The client underneath (the curl Exchange) is also moving to a request/answer shape with Limits, so a flat table no longer fits the layer below it.

I am replacing the table with a single exported factory, kavoro_make_http_client. It takes ClientSettings and returns std::expected<std::unique_ptr<HttpClient>, Error>. Settings such as the body ceiling go in when the client is made, rather than through a scoped ceiling on each call. I keep the loader on the program side in the same header as LoadHttpClient(modulePath, settings), plus NetworkModulePath(), which resolves the module next to the executable through /proc/self/exe. If readlink fails, it falls back to the bare name. The module is never dlclose'd, because the clients it returns run its code. If dlopen fails or the symbol is missing, a runtime error naming both the file and the entry is raised, and the program ends. An Error value from the factory is still returned to the caller.

Other parts have to change too. ServiceSession takes a client maker and builds its client lazily under a mutex. StartProgram passes it a lambda that calls LoadHttpClient. The module's exported symbol has to match the new name. Tests should pin down the path computation, the failure report for a missing entry, and that a maker's Error reaches callers of the session.